The tag-binding index that carries each binding's document currently arrives with migration 025, next to the document-contexts index. It belongs with migration 024's search-side index work instead, leaving 025 to cover only the documents' folders, types and flags. Each migration's description should say accurately what it changes.

Right now `standardMigrations()` gives migration 024 one job: an index of the untrashed document ids, so a search checks a found document in a few pages. Migration 025 does two jobs. It adds an index of the untrashed documents' folders, types and flags by id, and it widens the tag-bindings-by-tag index to hold the document, so the filter lists read no document or binding row. Of 024 and 025, only 025 carries the `'%'` argument, and I still need to check what that marker means. I want the tag-binding change moved into 024, next to the other index the search uses. That leaves 025 with the document-contexts index alone, so its text should now promise only "no document row".

In the list, I rewrite both descriptions and move `'%'` from 025 to 024, since 024 now holds the statement that probably needs it. The two SQL files have to change to match: the tag-binding index statement leaves the 025 file and goes into the 024 file. A database that has already run the old 024 but not 025 worries me. If applied migrations are tracked by name, it will not run the new 024 again, and it would never get the tag-binding index, so I need to check how migrations are recorded. Tests should cover three things: a fresh database ends up with both indexes after the migrations run, the tag-binding index lives in 024 with the marker, and 025 no longer touches tag bindings.